Two platform files each keep their own private wrapper that closes a file descriptor, and the two have already drifted apart. They should share one. The cross-volume move also needs a test proving that a file with the longest allowed name still moves.

Today TreeRemoval and CrossVolumeMove each define an anonymous-namespace Descriptor class. TreeRemoval's version has a default of -1 and a reset() method. CrossVolumeMove's version has a close() that reports whether the close succeeded, and fillTemporary depends on that to catch a delayed write error. I will move both into one UniqueFd in platform/UniqueFd.h and switch every use over, including fillTemporary's parameter and moveByCopy's folder, input and output descriptors. The shared class needs the union of both interfaces: the -1 default, get(), valid(), reset(), and a close() that returns whether ::close succeeded. Otherwise fillTemporary would silently lose the delayed write error it checks for.

Since I am in moveByCopy anyway, I want a test for a name of 255 characters. createTemporary prefixes a dot, appends ".kolvex-part-" and random letters, and is documented to shorten the name so the whole stays valid. Nothing exercises that path yet. The test in movesWithTimeAndPermissions should move such a file into "sub" and check that its content arrives intact.